When a fit-plan target field holds something invalid, the refusal "…: enter a positive target or leave it blank" always appears in English, even when the interface is set to Russian, German or Japanese. It should appear in the user's interface language, with the test ID filled in.

Today `readTarget` builds its error with `fail("{}: enter a positive target or leave it blank", testID)`. That is a fixed English format. It is called from the fit-plan callback in `createFitPlan`, which knows `ui.language()` but has no way to pass it on. The cleanest fix is to give `readTarget` a `language` argument. It then looks up the `%s` form of the message with `tr(language, ...)`, fills in the test ID with `fillFormat`, and wraps the result in an `Error`. This follows the pattern the finished-scan status already uses. I would rather translate where the message is made than at the status line. The drawing leaves a filled text alone, since it is not a key, so it could not translate it later.

The header gives `language` a default of "". Existing callers and the English test then stay as they are, though I should check that `tr` with an empty language falls back to the English key. The accepted range does not change: blank gives 0, and otherwise the value must be positive and below 1,000,000. The translation tables probably need ru, de and ja entries for the new key. A test should feed "-3" for "0-100" in each language and pin the exact translated message with the ID filled in.